The on-screen hints always name the default keyboard keys, even when someone is playing with a gamepad or by touch, so they tell a pad or touch player to press keys they aren't using. The hints should follow whatever input was used last. For a pad, they should name its controls as printed on it: Xbox, PlayStation and Nintendo pads label their shoulders, triggers and face buttons differently. For touch, they should use the box labels. For keyboard, they should use the actual keys. The touch boxes should appear only while touch is the input in use, and any pad button should count as using the pad.

Right now a pad counts as used in three places: PadHold when a row is held, PadButton on any button down, and PadAim when the right stick leaves its dead zone. Each one just calls HideTouchControls, which clears a shown flag kept in the touch code. The first finger down sets that flag again. That flag is all the game knows about which input was used last. It says nothing about keys versus pads, and nothing about which pad. The hint strings are constant text, so nothing could change them anyway.

The code already has a three-way enum, PointerOwner, with mouse, pad and finger. The tempting move is to let the pointer owner also decide the hints. That doesn't work, because the pointer and "last used" are not the same thing. Pressing a key never takes the pointer, and neither does a pad button. A finger landing on a box only takes the pointer if the mouse had it. So I'm keeping the enum and renaming it InputKind, since it really names kinds of input, with INPUT_MOUSE covering keys and mouse together. Beside it goes a separate global, gLastInput, which holds the kind plus an SDL_JoystickID. The hints need that id, because they name one particular pad's controls. Every place that called HideTouchControls now sets gLastInput to {INPUT_PAD, id} instead. The touch side sets the finger kind on a finger down. DrawTouchControls then draws only while fingers were used last, and the sShown flag goes away.

For naming a pad's controls I'm adding PadControlName(gamepad, row). The shoulder and trigger names depend on SDL_GetGamepadType: PS3, PS4 and PS5 give L1/R1 and L2/R2; the Switch Pro and all Joy-Con types give L/R and ZL/ZR; every other pad falls back to the Xbox names LB/RB and LT/RT. The rows map as follows:
- Forward and back are "L stick".
- The two side rows are the left and right triggers.
- The two swap rows are the left and right shoulder buttons, matching what PadButton and PadAxis actually bind.
- Anything else, which is the hop row, takes the south face button's name from SDL_GetGamepadButtonLabel.

SDL already knows the face-button labels, so I index a string table kept in the order of SDL_GamepadButtonLabel. A static_assert ties its length to SDL_GAMEPAD_BUTTON_LABEL_TRIANGLE plus one, so the table can't silently drift from SDL. An unknown label reads "?".

Some edge cases need care:
- Any pad button down, bound or not, marks the pad as last used, so a west-button press should hide the touch boxes.
- When a pad is unplugged, gLastInput may still hold its id. Whatever writes the hints has to cope with an id that no longer opens a gamepad. Probably it should fall back to key names, and that part of the hint writer still needs a look.
- Two pads with different makers should switch the hints to whichever one pressed last, which is why I store the id and not just the kind.

Other code has to change along with this. The header swaps PointerOwner for InputKind and adds InputUse, gLastInput and PadControlName. It also replaces HideTouchControls with TouchLabel, so touch hints can use the box labels. The hint strings stop being const so they can be rewritten, which is what WriteHints and WriteKeyHints are for. Key names come from NameKey. Binds move to scancodes, so a key's place is what gets named. The touch code changes its calls to use the renamed enum values.

The pad test should pin down three hint strings in turn. First, the default virtual pad gives the Xbox names with "A" for hop. Second, attaching a PlayStation pad and pressing its south button switches to R1/L1, Cross and L2/R2. Third, after the first pad is unplugged and a key is used, the hints go back to key names. The test should also check that a touch shows the boxes and that a non-hop pad button hides them again.